The size-table test keeps its own private way of checking a calculated figure: either it is unset, or it matches an expected value after half-even rounding. Other calculation tests need that same check. It should live in one shared place so every test judges rounded figures identically.

Right now this test file carries a `none` constant, a quiet NaN meaning "the calculation leaves this figure unset", and a `compareFigure` helper. The helper takes an optional figure, an expected value and a number of decimals. It verifies the optional is empty when the expected value is NaN. Otherwise it verifies the optional is set and that `roundHalfEven` of the figure at that many decimals equals the expected value. Only this file can use it. The sections work rounds figures the same way, so other tests probably want the identical check, and copying it would let the copies drift apart.

I'll move both into a shared test header under tests/calc/registry and include it here. This file then no longer needs `rounding.h`, `<cmath>` or `<limits>` directly. Call sites should keep working unchanged, so the shared helper has to keep the same name and signature and the same NaN-means-unset rule. The existing data rows that pass `none` must still check for an empty optional. I still need to look at the build files so the new header is on the test include path.